When a note is locked, the new Replace, Go to Line and Open Recent commands can still be used. They reach or change the note and its file while it should be out of reach. They should be unavailable while locked, the same as Find, Save and Open already are.

The lock code keeps a fixed list of action object names, lockedActions, with a comment that says it covers what could reach or change the note or its file while locked. Today that list covers New, Open, Save, Save As, Lock, Preferences, Find, Find Next, Find Previous, Copy, Cut and Select All. The main window is gaining actionReplace in the Edit menu, a go-to-line bar, and a recent-notes submenu whose menu action is named actionOpenRecent. None of these names is in the list. Replace edits the note's text, Go to Line moves within it, and Open Recent would open another note past the lock, so all three need to go in.

Adding them to the same list by object name fits how the list already works. Inventing a separate mechanism would add nothing. Undo and Paste stay out, as the comment explains. The lock also hides the go-to-line bar through its locked signal. I still need to check that lock and unlock use findChild on these names, and that the submenu's action is found through the name set on it. A test should lock the note and check that each of the three is disabled, then unlock and check each is enabled again. Loading also toggles actionReplace, so the two paths must not leave it in the wrong state.